The heterosis that the dominance models print does not agree with the genotypic values of the parents and the F1 in the same output file. Those values treat an effect that is not significant at the effect level as zero. The heterosis is worked out from the raw estimates instead. I want the heterosis, including heterosis by environment, to come from the same significant effects, so the numbers in one file agree with each other.

Right now EstimateWithHeterosis fits the effects and then calls CalcuHeterosis for every trait, straight on _qtl_a, _qtl_d, the epistasis tables and their environment counterparts. Those still hold every estimate as the model returned it. The prediction side runs PrepEffectTables and FilterEffects first, so a non-significant effect counts as 0 there. That is why the two parts of the report disagree. The fix is to run the same prep and filter before the heterosis loop. For models that also have an EnvironmentPart, I also run PrepEffectTablesGE and FilterEffectsGE, reached through a dynamic_cast because MCIM_D does not derive from it.

Filtering works in place, and later steps probably expect the unfiltered tables: heritability, the variance components and the prediction, which filters again where it needs to. So I snapshot all twelve tables into a tuple beforehand and put them back with std::tie afterwards. That is simpler than giving CalcuHeterosis an alternative source to read from. The copies cost some memory, but the tables are small.

One thing still needs a check: whether running PrepEffectTables twice, here and later in the prediction, has side effects beyond these twelve tables. The environment test has to change. It should compute a, ae and de as the value when p ≤ sl_effect and 0 otherwise. It should then check that _hmp_qe equals de and that _hbp_qe equals de − |a+ae| + |a|.